Rebuilding an archive with `--from` has two gaps. First, if OUT names the very file a member was unpacked to, for example `-f work/kept`, the run could write the new archive over that input and destroy it. Second, a member's file should only be read where kobrex itself would have unpacked it. If that path has been replaced by a symbolic link pointing somewhere else, the rebuild should refuse rather than pack whatever the link points to.

In both cases the run should exit with status 1, give a clear message, and leave everything untouched. That means no output is written and the member's file stays intact. The behaviour needs a test.

The existing tests for packing with `--from` already cover what gets reported and what is refused. `ProblemsStopTheRebuildBeforeAnythingIsWritten` pins down missing files, stray files, members outside the archive and an existing OUT without force, all ending with "nothing was written". Nothing covers OUT colliding with one of the rebuild's own inputs, or a member's path being a link. I need the rebuild to check both before it writes anything. The exact place in the pack code where the member files are resolved and opened still needs a look. The checks probably belong alongside the other problems, so they are counted in the same "problems found" summary.

For the overwrite case, the test unpacks a two-member arcv archive with the members kept and other. It then runs `Pack` with `--from A.bin -f` and OUT set to `work/kept`. Passing `-f` matters because force would otherwise allow overwriting an existing file. The guard has to be about identity with an input, not about OUT merely existing. I expect exit code 1 and the message "… is the file of the member kept: writing OUT over it would destroy it". I also check that the file still reads "kept" afterwards. That last check is the real point of the test, because a message alone would not prove the bytes survived.

For the link case, I write `elsewhere.txt` with the content "other" and remove `work/other`. I then link `work/other` to `elsewhere.txt`. I deliberately give the target the same bytes as the member. If the rebuild just followed the link, the content would match and the member would count as unchanged. The only thing that can fail the run is therefore that the path is a link, not what it holds. The expected outcome is exit 1, the message "…: a symbolic link, not the file kobrex unpacks the member other to", and `B.bin` not existing.

Some users cannot create links, notably on Windows without the needed privilege. So if `MakeLink` returns false, the test returns early instead of failing. The first half of the test still runs on every platform. I put the new test in its own anonymous namespace block after the existing one. This keeps the test separate from the argument tests without touching them.

I am also tidying the formatting in this file and in `ParseArguments` so they fit the project's formatter. In this file that means rewrapping the long initializer lists, such as the `RawEntry` vectors and the `wrongs` table. It also means splitting the long `Says` expectations and reflowing the `hyou`/`sofuto` constants. In `ParseArguments` the nested ternary that picks the option not allowed with `--from` is realigned. None of this changes any value or message text. The strings stay byte for byte the same, including the Shift-JIS and UTF-8 name bytes, which I leave as they are.

The test should pin down four things. The rebuild refuses before writing, so neither OUT nor the input is touched. Force does not override the self-overwrite guard. A link at a member's path is rejected even when its target's content would match. Each case gives exit code 1 with its own distinct message naming the path and the member.